When I type into the quick-add box, nothing shows which parts of the line will be read as dates, tags or other fields. I only learn what was understood after the task is added. The box should show the recognised pieces as I type, so mistakes can be caught before adding.

Right now the dialog wiring gives the quick-add dialog only readQuickAddText. That function loads the parser, runs ParseQuickAdd, applies the result to a TaskRecord and returns whether it worked. The parser already returns vSpans, but they are thrown away. So the dialog has the parsed meaning but cannot say which characters it came from. I'll add a second callback that runs the same parse and returns each span as a begin/end pair. The dialog needs these to mark up a QString, so I'll use nBegin16/nEnd16, which are UTF-16 positions and probably match QString indexing. I won't re-derive offsets from byte positions. If the parser library can't be loaded, or the parse fails, the callback returns an empty list, so the dialog just shows no highlighting.

CWexoDlg needs to pass the new callback to m_pQuickAdd in two places, the constructor and SetDialogs, just as it already does with readText. CQuickAddDlg also needs a recognised member and code that paints the ranges; that still needs doing. A test should check that a line containing a date gives a span covering exactly that date in UTF-16 units, including when non-ASCII text comes before it, and that a failed parse gives an empty list.